The user-facing message texts fill in their values in mixed ways: some use printf-style %d, others a bare {}, others named fields. The battery refusal messages should use a named {percent} placeholder like the rest, so every text reads the same in both languages.

Right now BatteryRefusalText passes the unplugged and too-low texts to FormatUiText. That helper runs swprintf on the language string with the battery percent as an int, into a fixed 512-character buffer. So those texts carry a %d, and the format comes straight from a translatable string. FillInText already replaces a named field with a value everywhere in a text, and TXT_GUARD_UNUSABLE uses it with {name}. I'll call FillInText with L"{percent}" and std::to_wstring(status.batteryPercent). Then FormatUiText has no reason to stay, and neither does the bare-{} FillIn wrapper, so the image-copy and dock-proof messages move to {code}, {version} and {seconds} as well.

TXT_MSG_BATTERY_UNPLUGGED and TXT_MSG_BATTERY_TOO_LOW have to change in both languages. A leftover %d would reach the user word for word. If those texts write %% to show a literal percent sign, that probably has to become a single %, because nothing will collapse it any more. A test should build each verdict in each language and check three things: the number is present, no {percent} or %d is left, and the percent sign shows once.